The Ngram tab's test file carries its own private helpers: a class that collects warning texts from the tab's warning queue, a function that closes stray message boxes, a wait-until-idle check, and a routine that builds a tab on a corpus. Other tab test files probably need the same helpers and may keep their own copies, so fixes and timeouts can drift apart between them. The Ngram tests should use one shared test kit for this plumbing, keep behaving exactly as they do now, and be shorter for it.

Right now this test file defines, in an anonymous namespace, a `Warnings` class that spies on `WarningQueue::warningShown`, waits up to 5000 ms for the first warning, gathers the texts and closes the queue's current box. It also defines `closeViewerBoxes`, which closes every visible top-level `QMessageBox` and returns their texts, and `waitForIdle`, which waits up to 20000 ms for the search to stop and the start button to come back. The fixture's `tabOn` makes an `Ngram` with no parent, sets the corpus path and calls `set_format_and_list_types`. None of this is specific to Ngram beyond the type name, so it belongs in a shared header.

My plan is to delete these local copies and include a shared tab test kit plus a saved-results header, both under the app/ui tests. `tabOn` becomes a static fixture member that forwards to `lexmera::tabOn<Ngram>(corpus)`, so the existing call sites don't change. I prefer this over turning the whole fixture into a template base because the callers, and the `items` helper, can stay as they are. The shared kit has to keep the same semantics, and I still need to check that: `Warnings` has to take the tab (or its queue) and close only the queue's box, the idle wait has to cover both the search flag and the button, and the timeouts must not get shorter. If the shared names sit in the `lexmera` namespace, the tests that use `Warnings`, `closeViewerBoxes` and `waitForIdle` unqualified will need a using-declaration or qualification.

For verification, the existing Ngram tests are the check. The warning texts, the closing of viewer boxes, and the test for closing while an AI request waits on the fake LM Studio service should all pass unchanged against the shared helpers. Any failure would point to a difference in the kit rather than in the tab.